A session window has several gaps. The window gives no sign of which database its session is connected to. The result grid cannot copy its selection through the edit menu's Copy. Undoing back to the saved text leaves the title's modified mark, the tab image and "Guardar" out of step with the real state. There is no way to re-run the shown result's query from the grid's navigator. A text kept from an earlier run cannot be put back against its file. Each of these should behave as a user would expect.

Right now the session window's header declares the result grid as a plain QTableView. Because of that, Copy has nothing grid-specific to call, and the grid carries no navigator. The modified state is only acted on through editorChanged, which runs on textChanged. An undo that returns to the saved text probably goes through that path without updating the title mark, the tab image and the enabled state of "Guardar". Nothing in the lower pane names the database.

I want to retype grid_ as a ResultGridView. Then the copy action can call copySelection when the grid has focus, and a grid navigator can call a new refreshResult slot that runs the result's query again. I'll put a DatabaseLabel as the corner widget of lowerPane_ and refresh it from the session's logon and logoff listeners. For the modified state, I'll connect QsciScintilla::modificationChanged to a separate showModifiedState, guarded by loading_. That is more reliable than trying to work out the state from textChanged inside editorChanged, because Scintilla already tracks the save point across undo and redo. restoreText lets a session journal bring a text back: it loads the named file first if it still exists, then puts the text in, so the editor stays modified against that file. The constructor registers the window with the journal when one is present.

Tests should check that the title's '*', sessionTabImage and TlBtnGuardar agree after an insert, an undo, a redo and setModified(false). The LblBaseDatos label should read "BD: " plus the file name, with the absolute path as its tooltip. The fetch panels should show row counts after a query. The data-dictionary "Usuario (DUAL)" entry should keep the user's text recoverable with one undo, and should leave an empty, unmodified editor unmodified.